Error code 25, the compilers' own limits, is reported only with its generic wording. The message should say which limit was hit: a negative route length, more than 80 tunnels, or more than 80 signs, with the value read. A bad route length should stop further checking, because nothing after it can be trusted.

In the error path, the verifier adds a message built by `parole_codice` and then decides whether to go on. It stops when the code is 1 or 102, or when the text is "no route length in the general section". In every other case it calls `cancella` from the record start up to the later of `e.offset` and `ultimo_campo`. Inside `parole_codice` there is no case for code 25, so it probably falls through to the bare `v.parole`. That tells the user nothing about which compiler limit was broken. I will add a case 25 that branches on `e.record`. "lunghezza percorso" gives the length read and says it is below 0. "montagna" and "cartello indicatore" give the position and say there are more than 80 tunnels or signs. Any other record keeps `v.parole`. I read the value with `campo_letto(g, e, 1)`, the same helper cases 3 and 4 use.

The route length governs everything that follows, so an error on the "lunghezza percorso" record also has to return false, the same as the missing-length text. I prefer to key this on the record rather than on the code. An error of any code on that record ends the reading. Tunnel and sign overflows still go through `cancella` and reading continues. A test should check the three message texts and that a bad length stops later checks. It should also confirm that a tunnel overflow does not stop them.